Today the waterfall is redrawn on every refresh by converting the whole image from palette indices to colours, even though a new ping changes only one column. The image is also drawn from any thread, including ping processing on the acquisition thread, which holds the surface lock. We want ping processing to stop drawing on the panel, so that only the GUI thread and the GPS reader draw. A test should be able to prove which threads take the surface lock. We also want the waterfall redraw to convert only the pixels that changed, so refreshes stay cheap.

Right now Surface hands out a plain std::mutex, and its comment says the core draws into it from any thread. A test cannot watch who takes that lock, so it cannot check that ping processing has stopped drawing. I am moving ping read-outs and marks into a panel feed that refresh() draws on the GUI thread. Once that is done, I want a test to fail if the acquisition thread ever locks the surface. I'll wrap the mutex in a small SurfaceMutex with lock, try_lock and unlock, so std::lock_guard and unique_lock keep working unchanged. It also gets an optional on_lock callback that runs on the locking thread while the lock is held. A test sets on_lock before any thread starts and records the thread ids. Setting it later would be a data race, so the comment has to say that. Callers that name std::mutex& explicitly will need a look.

For the waterfall, the image is probably kept as a ring of columns with a moving first column. Drawing it through blit_indexed means copying it as two pieces and converting every pixel each time. I'll add a virtual blit_indexed_ring to Surface. Its default just splits the ring into the tail (from first_column to the right edge) and, when first_column is above zero, the wrapped head. That keeps memory surfaces and fakes correct without touching them. first_column is normalised modulo the width, negatives included, and a width of zero or less returns early.

QtSurface overrides it. It caches the last ring's indices and converted colours, plus the palette lookup used to convert them. If the size or the palette differs, everything is converted again. Otherwise each row is compared 32 bytes at a time, reading 64-bit words through memcpy to avoid aliasing and alignment trouble, and only the bytes that differ are converted. The leftover bytes past the last full block are done one by one. Clipping still applies when the cached colours are copied out.

Tests should pin down three things. The default ring blit must equal a rotated blit_indexed for first_column values of 0, mid-width, negative and beyond the width. The Qt cache must pick up a palette change and a size change. Changing a single pixel must show, including in the tail past the last block. A thread test should confirm that only the GUI and GPS threads fire on_lock.